When the preview's print folder cannot be set up, the page gets back only a bare OS error such as "Not a directory (os error 20)". It does not say which folder failed or why. Users and support need the rejected text to name the print folder path and its failure. The page should still receive that text as a plain string.

The page bridge test currently expects the bodyError answer to reject with exactly "Failed to create temporary preview file: Not a directory (os error 20)". That message names the step but not the folder, because the private-folder check reports only an errno. Elsewhere the folder result is becoming a path plus a problem sentence, such as "the print folder <path> is not a folder" or "... cannot be created: ...". So the preview rejection should carry that sentence after the step prefix. I keep the body's own text unchanged rather than reformatting it on the page side.

The folder sits under the run's scratch home, whose name varies per run. Because of that, the test can't match the whole string. I check that the answer has a "rejected" key and that its "type" field is "string". I pin the prefix "Failed to create temporary preview file: the print folder /tmp/vantrel-bridge-test." and the suffix "/not-a-folder/vantrel/ cannot be created: Not a directory (os error 20)". I also print the full text on failure.